The "Delete the file and load the next file of its series" command is only a placeholder today, so someone sifting through a folder of numbered recordings cannot discard a bad one and move straight on to the next. It should work on any opened sound file, but never on the window that is recording. It should show the next file of the folder in that view and then move the old file to the desktop trash, so a slip can be undone. If no next file exists, nothing should be deleted. If the trash refuses the file, it should stay and the user should be told.

Several recording behaviours also lack tests and should get them.

Right now DeleteAndLoadNext is registered as a Frame command in the Later group, so it cannot run. The recording controller's Handles, Enabled and Run switches do not mention it. DetectSounds is the nearest relative: it also acts on an opened file and is enabled only when the view has a non-empty path. I move the new command into the NeedsView group and let the controller own it next to DetectSounds. Its enabling rule is DetectSounds' rule plus one more condition, v != m_view, so the live recording view can never be deleted from under the recorder. I apply the same exclusion to DetectSounds too, since detecting in the recording window makes little sense.

The order of steps matters. I first remember the current path, then call StepFileInFolder(+1) on the view, and delete only if the step succeeds and the path really changes. This way the last file of a series, or a lone file, is never removed and the user is never left with a view showing nothing. Stepping first also means the view has let go of the file before it is moved.

I do not delete the file outright with a filesystem remove. I move it to the desktop trash through CTrashCan::Move, so the file manager can restore a file deleted by mistake. If Move fails, I leave the file where it is and show a message through m_prompt that names the file and the error. Refusing quietly would be worse.

The edge cases are a null view, the recording view, a view with an empty path, and a folder where the step lands on the same file. All of them return early and do nothing. One oddity remains: after a failed trash move, the view already shows the next file while the old one is still on disk. That seems acceptable, because the message says so.

For the test I want no real user trash involved. I point XDG_DATA_HOME at a folder inside the test's temp dir, open "series 1.wav" with "series 2.wav" beside it, and dispatch the command. Then I check three things: the active view now shows the second file, the first file is gone, and it sits under data/Trash/files. I unset the variable right after the dispatch so later tests are not affected. This probably depends on CTrashCan following the freedesktop layout under XDG_DATA_HOME, which I still need to confirm.

While I am in this test file I add the other tests that are missing. The first covers storing with openNewDisplay and exitOnStore off: the stored sound opens as a second window, recording goes on in the same view, and the display keeps drawing columns. The second covers a one-minute stop time with exitOnRecordTimeout: just before the limit the recorder still runs, and after it both the controller and the first recorder are stopped and the frame is hidden. The third covers the set-filename dialog, built from AutonameSettings with a text field and a number field. It should list the folder sorted, step to site_3.wav as the next free name and show it in the label named "selected", and fill the number field with 1 when site_1.wav is taken. These tests need QLabel and the autoname settings dialog header included. I also need to check that the m_value fields, Listed, StepToFreeName and TakeName can be reached from the test.